Several test files each define their own copy of a recording remote-message delegate. The NEBMessaging test file has a local RecordingDelegate class that duplicates this helper. Tests should use one common definition so the copies don't drift apart and each file has less to maintain.

This test file defines a local RecordingDelegate that derives from NEBMessagingDelegate. It reports true from respondsToApplicationReceivedRemoteMessage and stores each message's appData in a vector of ns::Dictionary. Only ARemoteMessageDelegateCannotBeCleared uses it, and only to check pointer identity. The fixture already derives from messagingtest::MessagingTest, so the cleanest step is to drop the local class and use a RecordingDelegate in the messagingtest namespace. I could keep the local copy under a different name, but that still leaves duplicate code.

I still need to make sure messagingtest actually provides RecordingDelegate with the same behaviour, and that its header is already included here or gets added. If the name were left unqualified, it could clash with or shadow the shared one, so I qualify it with messagingtest::. The test keeps asserting that setRemoteMessageDelegate(nullptr) leaves remoteMessageDelegate() equal to the delegate set before, and that does not change.